When the X server is still busy with clients from the previous run, this measurement program sometimes fails to connect and exits with "no X server at DISPLAY", even though a server is running. It should cope with these occasional refusals, and a connection that still fails should report the xcb error code.

Right now main calls xcb_connect once. If xcb_connection_has_error reports anything, the program prints "no X server at DISPLAY" and returns 2. That single try treats a momentary refusal from a server still tearing down the previous run's clients the same as there being no server. The failing connection object is also never released. The connect happens before any timing begins, so retrying here adds nothing to what gets measured.

I'll loop, connecting up to 21 times (attempts 0 through 20). Each failed connection goes to xcb_disconnect before the next try, with a 10 ms usleep between tries, so the whole wait stays well under a second. If the final try still fails, the program exits with 2 as before, and the message now includes the xcb error number to tell apart why it failed. The loop keeps the last connection object and breaks before disconnecting it, so the final error check reads a live object. usleep probably needs unistd.h; I still need to check whether it's already included. A test should pin down that a persistently missing DISPLAY still exits with 2 and reports the error code.